Parsing record bodies in TFlexBinaryData costs more than it should. Every record with a large payload allocates a fresh buffer, and small payloads are copied one byte at a time. On long streams of records this shows up as needless overhead. Parsing should be cheaper, with exactly the same parsed bytes as before.

After reading the keys, ParseRecordBody takes the rest of the body as the payload, FDataSize = length - pos. If the payload fits in FSmallData, it is copied there byte by byte. Otherwise FData is replaced with a new QByteArray built from body + pos, so each large record costs a heap allocation. I want to keep FData across records. Resizing it and copying with memcpy reuses its capacity whenever the new payload is no larger. This depends on FData never being shared. If it were, data() would detach and allocate anyway. The values read from it are copies, so that holds. I'll note it in a comment.

For the small path, I'll copy two overlapping 8-byte words when n >= 8, and two overlapping 4-byte words when n >= 4. That covers any length from 4 up to sizeof FSmallData with at most two copies, provided FSmallData is between 8 and 16 bytes. I need to check its declared size. Below 4 bytes, the byte loop stays. Tests should cover payload sizes 0 to 3, exactly 4, 7, 8, the FSmallData limit, one past it, and a large record followed by a smaller large one. Each should check that FDataPtr yields exactly the source bytes.